The UPS identity reply includes the maker's name, but the monitor discards it. Only the model and firmware version are kept and carried in the snapshot. The company name should reach clients too, so they can show who made the connected UPS.

Today `encode` writes the identity fields in a fixed order after `outputOff`: `upsModel`, then `upsVersionText`, then the optional `ratedVoltage`, and so on. `decode` reads them back in the same order. The company name is already parsed into `info.companyName`, but the poll controller never copies it into `DeviceIdentity`. That means the snapshot has nothing to carry. I'm adding a `upsCompany` string to `DeviceIdentity`, filling it in `queryUpsInfoAsync` when `looksValid()` holds, and serializing it as text right before `upsModel` in both `encode` and `decode`, since the two must mirror each other exactly.

Inserting a field changes the wire layout. An older peer would read the company as the model, and every identity field after it would shift by one. I should check whether the format has a version byte that needs bumping, and whether any other reader or stored snapshot uses this encoding. When the reply isn't valid, the company stays empty, the same as the model. A round-trip test should set a distinct company, model and version and check that all three decode into their own fields. A second case should cover an empty company.